Several functions in the platform system-info header report failure only through their int32_t return value: listing drives, querying disk space or geometry, reading memory status and listing devices. Today a caller can drop that result without any warning and then go on to use a half-filled vector or struct as if the call had succeeded. I want the compiler to flag every call that ignores these results, in line with other status-returning functions across the project. Deliberate discards should have to be written as such.

In this header, PLAT_ListDrives, PLAT_GetDiskSpace, PLAT_GetDiskGeometry, PLAT_GetMemoryStatus and PLAT_ListDevices return 0 or -1 and fill an out parameter. The comments say what a failure means: the mount table or device list cannot be obtained, or the drive cannot be queried. PLAT_GetMemoryStatus notes that it fills what it can and leaves the rest at 0. None of these is marked [[nodiscard]], so a caller that forgets the check reads empty or zeroed data as real figures. Elsewhere in the project some status-returning functions, such as CRunJournal::Read and eSecrSavOper_Init, already carry [[nodiscard]]. This header has fallen behind that.

I add [[nodiscard]] to those five declarations and nowhere else in this header. PLAT_GetDriveType, PLAT_HasDiskSpaceQuery and PLAT_GetProcessorCount return the answer itself, not a status, so they stay as they are. PLAT_TestOverrideSystemInfo returns void. I could make the functions return an optional or a result type, but that would change every call site and the test source struct. The attribute changes no behaviour. The same pass probably reaches other headers too: the meminfo parser, the env, time, path and file helpers, and class members such as Remove, Stop and Release.

Once the attribute is in place, the build will warn wherever a result is thrown away. Each such site needs either a real check or an explicit (void) cast with a reason, and tests that call these functions may need the same. It is worth a build with warnings treated as errors. There is no runtime behaviour to test. The main thing to confirm is that the whole tree compiles cleanly, including the test code that uses PLAT_TestOverrideSystemInfo.